Imports in our natively compiled modules do not behave like the Python import statements they replace. Module-body imports skip any replacement of `builtins.__import__`. The "cannot import name" errors are assembled by hand and can drift from what the interpreter itself reports. Each new import form, such as `import importlib.resources as ir`, needs more special-casing. I want every import, at module level and inside functions, to bind names, honour import hooks and raise errors exactly as the source statement would. Failures should show no extra internal frame in the traceback.

At module level the runtime imports through `import_names`. It builds a fromlist tuple, calls `PyImport_ImportModuleLevelObject` directly, then resolves each name through `import_from`. That helper tries the attribute first, then falls back to the submodule in `sys.modules` under `"<package>.<name>"`. Failing that, it writes its own ImportError text and attaches `name`, `path` and `name_from` by hand; `import_names` then binds each name into `ns`. Inside functions, `import_name` looks up `__import__` in the builtins, calls it with an integer level, and callers such as `tag_untrusted` follow up with `import_from`. So the two paths do not agree: the module-body path never consults `builtins.__import__`, and both paths share a hand-copied imitation of the interpreter's `IMPORT_FROM`.

The root cause is that we reimplement the statement instead of running it. Every detail the interpreter handles, including error wording, attributes on the exception, partially initialised submodules and `import a.b as c` chains, has to be mirrored and then kept in step with newer Python versions. I would rather hand the interpreter the statement's own text, compile it once with `Py_CompileString` in `Py_file_input` mode, and run it with `PyEval_EvalCode`. The interpreter then does its own `__import__` lookup through the globals' builtins, its own relative-level resolution from `__package__`/`__spec__`, its own bindings and its own errors. The cheaper alternative is to keep `import_names` and swap in a builtins `__import__` call. That fixes the hook problem but leaves `import_from` to keep chasing the interpreter, so I am not taking it.

Running code through `PyEval_EvalCode` adds a frame, "<import>" line 1, to any traceback. The statement logically belongs to the caller's line, and the caller is native, so `run_code` should drop the top traceback entry by setting it to `tb_next`. When the error was raised in that frame itself, `tb_next` is `None`, and setting it still works. If reading `tb_next` fails, I clear that secondary error and re-raise the original exception unchanged rather than lose it.

For functions, `run_import(Function*, statement)` evaluates against `f->globals`, so relative imports anchor correctly, but uses a fresh dict as locals. Function-scoped names then do not leak into module globals, and the caller reads what it needs from the returned dict. In `tag_untrusted` the four-dot `from ....governance.ifc import IFCContext` replaces the level-4 call. A missing key after a successful run should not happen, but I raise KeyError rather than call a null pointer. The code object is compiled once in `init_state` and held in the state. The module-level `run_import(ns, text)` uses `ns` for both globals and locals.

Several things fall away with this. `str_import` leaves `RuntimeState` and `runtime_init`, the `mod_*` module-name strings and `ifc_fromlist` are no longer needed, names that only existed to feed fromlists (such as `typing`, `Callable` and `ExecutionContext`) go, and `<initializer_list>` is no longer included. The resource-manifest module's `importlib.resources` import becomes a statement binding `ir`, so its name table swaps `resources` for `ir`. Other callers of the removed functions probably exist and need a look.

Tests should cover several cases. A patched `builtins.__import__` is called for both module-body and in-function imports. Importing a missing name produces the same message, `name`, `path` and `name_from` as plain Python. The traceback contains no "<import>" frame. Relative imports resolve at the right level. The in-function import leaves module globals untouched. A circular import still resolves a submodule that is mid-initialisation.